The public header declares the live-scan API, but nothing for the scan logs the loggers have already written to disk. An application cannot list stored runs, open one, or read its module name, scan settings, calibration, sample count, start time or data. It has to parse the files itself. I want the stored-log functions (QZ_GetAllLogFiles, QZ_LogFile_Open and its variants, QZ_LogFile_Close, and the QZ_GetLogFile… readers) declared in the header. Their contracts should be spelled out: handle validity, error codes, buffer sizes and text-versus-binary behaviour. Callers should not have to guess.

Right now the header's exported section ends with the sync-in scan getters, closes the `extern "C"` block, and stops. No declaration covers reading logs after a run. Whatever the library can do with the files under `<base>/log` and `<base>/config`, a C or C++ caller cannot reach it through this header. I still need to check where the implementations live and whether their signatures match what I am about to declare.

I am adding a separate section for stored logs rather than scattering the functions among the scan calls. The shared rules go at the top of that section. A log handle is opaque and stays valid until close. NULL, a closed handle or a stray pointer gives QZ_ERR_INVALID_HANDLE with result 0 and nothing written. A null output gives QZ_ERR_INVALID_ARGUMENT. Listing and opening by index share one process-wide list. Stating these once keeps the per-function comments short and makes clear that a second listing replaces the first.

Several functions fill caller-supplied char buffers, so I am exporting their sizes as macros: QZ_LOG_PATH_SIZE 260, QZ_LOG_NAME_SIZE 20, QZ_LOG_DATE_SIZE 11 and QZ_LOG_TIME_SIZE 19. Without them callers would hard-code the numbers. The date is "YYYY/MM/DD", which is ten characters plus the NUL, and that matches 11. The wide variants need wchar_t, which a C translation unit gets through stddef.h. I include it under `#ifndef __cplusplus` because C++ has it built in.

The edge cases that deserve words are the ones a caller would otherwise trip over:
- Listing uses extension codes 0–6 in lower case and 7–13 for the same extensions in upper case. An upper-case listing opens no data file by index. Opening by path maps an upper-case extension to its lower-case type.
- Open-by-index with a bad index returns NULL and leaves the error code unchanged. A missing or empty ".config", one that names no module, or a data file that does not open sets QZ_ERR_LOG_FILE_OPEN.
- Sizes and counts are held to 0xFFFFFFFF.
- Binary sample counts divide the length by 2 for 16-bit modules and by 4 for 24-bit ones.
- QZ_GetLogFileInfo and QZ_GetLogFile_AIScanSampleInfo reset the text-read position on text logs, and that side effect must be documented.
- RX-BN500 logs report a gain of 0 because they store a range and a 32-bit offset instead.
- Text reads are sequential and ignore `start`. Binary reads honour `start` and zero-extend 16-bit samples into 32-bit slots.
- Opening a wide path works by converting it in the current locale. The wide listing and open-by-index are declared but report QZ_ERR_FUNCTION_NOT_SUPPORTED. I declare them anyway so the export set is complete and the behaviour is explicit rather than a link error.

Other places probably need updating too. Any export definition file, the implementation's signatures and error codes, and any bindings or documentation generated from this header all need to agree. I also need to confirm that QZ_ERR_LOG_FILE_OPEN, QZ_ERR_CHANNEL_RANGE and QZ_ERR_FUNCTION_NOT_SUPPORTED already exist among the header's error codes.

A test should cover:
- Invalid handles: NULL, closed and arbitrary pointers each give 0 and QZ_ERR_INVALID_HANDLE with outputs untouched, while close still returns 1.
- Null outputs give QZ_ERR_INVALID_ARGUMENT.
- A listing returns the right count, and a second listing replaces the first.
- Open-by-index with an out-of-range index leaves the error code alone.
- A missing ".config" gives QZ_ERR_LOG_FILE_OPEN.
- Binary sample counts for 16- and 24-bit modules, and short reads at end of file.
- Text reads continue across calls and restart after QZ_GetLogFileInfo.
- The date and time strings fit their buffers.
- The wide stubs report not-supported.